The page can trigger more than the shell should allow. Opening a link hands any address to the system's opener, whatever its scheme. Opening a path starts a file, even one the page itself just wrote. Asking for an elevated restart on a system without one reports a made-up ShellExecuteW error code. Each scan request also launches its own collector, so repeated clicks stack up parallel runs. The wanted outcome: links only for http, https, mailto and tel; folders open but files are only shown in their folder; a plain message when elevation is unavailable; and at most one collector running at a time.

Today this header defines `Reply` and `Responder` itself. `ShellPort` gives `open_url` and `open_path` default bodies that fall back to the platform opener. `start_elevated` returns a bare `std::int64_t`, so a system with no elevation has to invent a ShellExecuteW code to say no. Because `Services` holds nothing about runs in progress, `scan_all` detaches a new collector thread on every call. I'll change the interface so each of these cases can be told apart.

I'm making `open_url`, `open_path` and a new `reveal_path` pure virtual. A default that quietly uses the platform opener is exactly what lets a file get started. Every shell now has to provide both opening the folder and showing the file in it. The scheme check belongs in the handler, on the parsed URL. `start_elevated` becomes `Outcome<std::int64_t>`, so "not offered here" turns into an error with its own message and stops posing as code 31. For scans, `Services` gets a `std::shared_ptr<ScanRun>`, created by default. It is shared because the detached job has to outlive the handler call. A scan arriving mid-run joins the pending responders, and `finish` answers them all. I'm moving `Reply` and `Responder` into util, probably so `ScanRun` can use them without including the handler. The old names stay available here through `using` declarations.

Test doubles have to implement all three opener methods, and the recorded `start_elevated` must wrap its code in an `Outcome`. The tests should check several things:
- Two overlapping scans call the collector once and both receive the same reply.
- A scan after `finish` starts a fresh run.
- The URL scope cases are covered, including mixed-case schemes.
- A rejected URL never reaches the opener.
- The non-Windows elevation text stays exact, and no exit is requested.